The Radio object has grown into one large class that holds everything at once: the station lineup and focus, dials and the selected stations, the tuner state, dial motion, and speakers. Each consumer should depend only on the piece it actually uses. This keeps presenters like the Up Next widget small and testable, and decoupled from the rest of the radio.

Right now the Up Next widget presenter is built from the whole Radio plus the song art. The test drives it through Radio's own setters: it calls setStations and setFocused on the radio itself. Radio is splitting into parts. Stations and focus go to lineup(), dials and the selection to stationList(), on-air state to tuner(), and the needle position to dialMotion(). So the presenter should take only the lineup and the station list. It seems to need the station list for the dials, though that is probably worth confirming. I'm not handing it the whole Radio just to keep the old signature, because that keeps the coupling the split is meant to remove.

In this test, the setup and the focus changes go through r.lineup(), and the presenter is built with r.lineup() and r.stationList(). The things it checks stay the same. Nothing is read before the widget shows. The needle on the placeholder station clears both the songs and the caption. Once hidden, changing focus and advancing time produce no change notifications. The corner-widget, tray and model tests need the same rewiring, and so do AlarmWidgetPresenter and PlayingOnWidgetPresenter, which now takes speakers().